A float field in the menu's text boxes takes whatever strtof gives back. So typing "nan", "inf" or an overflowing number such as ".5e99" puts NaN or infinity into the variable. From there it spreads into masses, speeds and every file saved from them. The field should accept only finite numbers. On anything else the variable should keep its last good value, while the typed text stays in the box.

In writeback, the TEXTKIND_FLOAT case calls strtof on menuinput and returns early only when nothing was parsed (end == menuinput). Any parsed value is stored, and strtof parses "nan" and "inf" as such and turns overflow into infinity. I will extend the early return to also reject values that fail std::isfinite, which needs cmath. I prefer this to checking errno for ERANGE. That check would not catch the "nan" and "inf" literals, and it would also reject underflow, which yields a usable finite value. The check covers each typed prefix, since the test expects the value to change as characters go in one by one.

The test in NumericWriteBack starts from ".5" and types "e99". ".5e9" should give 0.5e9 and ".5e99" must leave it there. It then selects all with shift-home and types "nan" and then "-inf". Each time menuinput must hold the typed text while scale stays at 0.5e9. That pins down that the box text and the variable can now differ.